When a subtitle is saved as a SUB file, other programs can read its frame rate from a "{1}{1}RATE" first line. Users need a setting, on by default, to choose whether saves write that line. The setting should show as a checkbox in the settings dialog and be kept in the configuration file across runs.

The settings dialog model copies each option out of Configuration in Load and writes it back in Apply: rem_last_dir, auto_load, auto_open_film, the autosave text, backups, the limits and ignore_capitals. A new option has to follow that same path. I add a WriteSubFrameRate field to Configuration, defaulting to true, and a write_sub_fps field to the model. Load copies the field into the model, and Apply copies it straight back, because it is a plain bool that needs no clamping. The dialog gets a WriteSubFpsBox checkbox under the film option. It is filled in FormActivate and read back into the model when OK is clicked. The options group grows from 237 to 257 to make room for it.

The config writer is more delicate. The fixed lines are read by position, so the new value must not go among them. It goes into the keyed section as "WriteSubFps", and ReadKeyedLine reads it back. A file saved by an earlier version has no such key and therefore keeps the default of true. Since this adds a line to the default file, the test's autosave line index shifts by one. The tests should check that the default file writes "WriteSubFps = True", that a False value round-trips, and that clicking the box and then OK clears WriteSubFrameRate. The save code that actually writes the rate line still needs a look to confirm it honours the flag.